When the program is asked to stop, the declaration query loop in BeyannameSorgu keeps going. It waits and sends the next query as if nothing had happened. After a stop, no further declaration should be asked for, so the program can end cleanly without making new calls to the remote service.

Right now, queryRow in BeyannameSorgu starts each row by writing "1 saniye bekleniyor..." and waiting (when m_wait is set) for every row but the first. Only then does it go on to query. Nothing in it looks at a stop. A stop requested during a long list is therefore only met much later, if it is met at all, and meanwhile the loop keeps pausing and sending. The rest of the run is starting to check the stop at its own boundaries: between steps, between rows in rowGuarded, before a call is claimed, and just before the HTTP send.

I want queryRow to call stop::throwIfRequested at its top, before the wait. That way a stopped run neither sleeps nor logs another waiting line. I throw StopRequested rather than returning quietly because endsRun treats it as ending the run. Callers such as rowGuarded and queueWalk then clean up through their usual paths, dropping edits and deleting the finished queue row. The HTTP layer would also throw before sending, but checking here spares the one-second wait and the console line. A test should confirm that after a stop no further query is sent and no waiting line appears.